The Qt main window carries its own copy of things the shared form should own. The back-test entry in the code box's context menu has its label and Ctrl+B shortcut hard-coded in the Qt layer. The hints after a Filter run (on the count label) and after a draw check (on the draw field) are also composed there. Other front ends and the toolkit-free tests therefore never see that behaviour, and the copies can drift. The Qt window should take the entry's label and shortcut from the shared form description, and show only hints that the shared form decides.

Right now the Qt main window holds a file-scope key sequence for Ctrl+B and uses it twice: once for a window-wide QShortcut that opens the back-test window, and once for the action added under the box's standard context menu. That action's label is a string literal typed into this file. The run hints are built here too. FilterRan stores the prevdigits, kill field and banker field in runMemory_ and puts CountTooltip(count) on lbljushu. DrawChecked casts edtdj to a QLineEdit and puts CheckTooltip on it, using the outcome, the draw and box texts and the field's current text. So the Qt file is deciding what the hints say.

The cause is layering. The back-test window is being moved onto the shared-handler model, with the Qt class acting only as a view of form::Tfrmbacktest. The main window should work the same way. The shared form already describes the box's context menu, so the last entry of form::kBoxMenu carries the back-test label and shortcut. I want the Qt side to read that entry rather than repeat it. Tooltips should become a single view call that takes a control and ANSI text. That way the shared form keeps the run memory and composes the text, and any view, including the fake one used in tests, only records or displays it.

I parse the shortcut with QKeySequence::fromString in PortableText form, because the form stores it as a plain string and the native format depends on the locale. The label and shortcut are decoded as UTF-8. Hint text arrives as ANSI, like the rest of the view calls, so it goes through FromAnsi. Qt's own edit entries stay as they are, drawn by createStandardContextMenu in Qt's translation, with the form's entry after a separator. The objectName "actbacktest" stays, so anything that finds the action by name keeps working. Once edtdj is no longer cast here, the QLineEdit include can go.

There are two fragile points. Taking kBoxMenu.back() assumes the back-test entry stays last, so probably a static check or a comment belongs next to kBoxMenu. If the shortcut string ever fails to parse, the sequence comes back empty and the shortcut quietly does nothing, with no visible error. In the header, FilterRan and DrawChecked need to be replaced by a SetHint override of form::TView. runMemory_ and the callers that fed those methods need to move into the shared form, and I still need to confirm where they currently live.

Tests should check several things. After a Filter run, the fake view's hints map holds the count hint for lbljushu. A draw check sets the hint for edtdj. On the Qt side, the context-menu action's text and shortcut must equal what kBoxMenu's last entry says, and the window shortcut must open the back-test window.